The screen layer (view controller appearance, presenting and dismissing, redraw requests) and the ad code assume they run on the main run loop's thread, but nothing enforces it. A call from a worker thread quietly touches screen state and host callbacks with no warning, and the ad code hides the problem behind mutexes instead of refusing it. We want every main-only entry point to fail loudly and at once when called off the main thread. Then threading mistakes show up where they happen, not later as rare and confusing corruption.

Today ViewController's entry points (loadViewIfNeeded, the four appearance transitions, setNeedsDisplay, presentViewController, dismissViewController) change flags such as loaded_ and visible_, and they call into the host through detail::tellHost. None of them checks which thread it is on. The run loop is documented as the one thread that owns screens, but that is only a convention. A caller on a background thread gets no error. It just races with the loop.

A check is now available in platform/MainThread.h. It compares the current thread against the loop's thread, which is the thread that made the loop (and, when headless, the one that last ran it). I'll put VELMO_ASSERT_MAIN_THREAD() at the top of each public entry point in this file. It goes in place of adding locks, because locking a UI object would imply it may be shared across threads, and that is not what we want. The ad code follows the same reasoning: its mutexes go and the asserts come in. NavigationController's push, pop and set operations get the same treatment. In beginAppearance the assert runs and then loadViewIfNeeded asserts again. That repeat is cheap and harmless. The check goes before the early returns, such as a null or self screen in presentViewController and an already loaded view in loadViewIfNeeded, so that misuse is caught even when the call would otherwise do nothing.

A test should call each of these methods from a second thread and expect the assert to fire. It should also confirm that the same calls made from the loop's thread behave exactly as before. For a headless loop, it is worth checking that running the loop on a different thread moves which thread counts as main.